After logging in, nobody learns that loans have passed their planned return date unless they open the overdue list themselves. The main window should show that list once after login whenever loans are overdue. Users should be able to turn this off from the list.

The lending rules header today offers OpenLoansOf and alreadyLentQuestion and nothing else about due dates. The overdue list exists, but the main window never opens it by itself. I want a cheap count of open loans whose planned return date (nhrq) is today or earlier. The count compares against the day after today with a strict less-than, so anything due today counts. With it, ShowOverdueOnce can skip the dialog when nothing is overdue. The on/off choice lives in System/SystemSet.ini, section Lending, key ShowOverdueAtLogin. Any value other than "0" means on, so a missing file or key keeps it enabled. Writing the setting creates the system folder first.

The main window needs a one-shot guard. It also needs to defer the check with a zero timer so the list opens over a window that is already visible. The guard must bail out if the program is closing or the connection has dropped by the time the timer fires. The overdue list gets a checkbox bound to the setting. A failed write should show the error rather than throw. The test should point NV_CLIENT_HOME at a temporary directory. It should check the counts on a due date and on an early date, and check that the checkbox round-trips the setting.